A control's kind is a plain int today, carried through QevCont::setup, getKind, the editor's control spec table and the tests. Any number compiles, including the old gaps such as 2 or 100. An unset control holds a magic -1. The switches over the kind fall into a default case that hides missed or bogus values. I want the kind to be its own strongly typed set of values, with an explicit "not set up" state. Then the compiler rejects stray numbers and flags unhandled kinds.

Right now QevContKind is a namespace that wraps an unnamed enum with the values 0, 1, 3 and 101. Every holder of a kind uses int: the setup parameter, the stored member (which starts at -1), getKind, the kind field of EditorControlSpec (whose comment just says "// QevContKind"), and the test helpers and case structs. The numbers carry no meaning anywhere I can find, so nothing stops a caller from passing an out-of-range kind. The switches in setup, mouseDown and paint use default, so neither -1 nor a typo gets any diagnostic. I'll turn it into an enum class with a leading none value that stands for "not set up, draws nothing". I'll drop the explicit numbers, since nothing appears to depend on them. Probably nothing persists them either, but I still need to check. With none, the class no longer needs a sentinel int.

The ripple is mechanical. The header that declares EditorControlSpec can forward-declare the enum class rather than include the control's header. The editor layout's constexpr aliases become auto. In the .cpp, each default becomes an explicit case for none, so the compiler's switch warning catches any future kind that's left unhandled. The tests take QevContKind in makeControl and in their Case structs. Where they stream or format a kind, they need static_cast<int>, because an enum class won't print implicitly. The existing behaviour tests for every kind (popup clicks, lamp toggling, wheel stepping, lamp painting) should still pass unchanged, and that is the point to pin down.